The rule test that runs every rule over every record of the demo worlds now asks the court-title rules about generals who belong to no house and about houses with no head. The game never asks those questions, and the rules answer them with debug reports. With reports from the debug hook now checked by the test support, those calls make noise or failures that point at no real fault. The walk should ask only what the game asks. The test over records of arbitrary bytes should still tolerate whatever reports such records cause.

In Every_Rule_Run, each general g gets Kansyoku_KaikyuuList_Make(classes, g) whatever busho_table[g].house holds. Each house h gets Kansyoku_KouhoList_Make, Kansyoku_Kanou_Check and Kansyoku_Sikou_Exec whatever daimyouk_table[h].head holds. For a general with house DAIMYOUK_NONE, or a house whose head is BUSHO_NONE, these rules probably take a path the game never reaches and raise a debug hook. Other tests are moving from counting reports with Debug_Hook_Count to the hook_expect support, which probably treats an unplanned report as a test failure. So these calls now matter.

I don't want to teach the court-title rules to stay silent on these inputs. The reports seem to mark calls the caller should not make, and hiding them would weaken the check. Instead I guard each call with the precondition the game keeps. Class lists are made only for a general whose house is not DAIMYOUK_NONE. Candidate lists, the EXPECT_NE on list[0] when Kansyoku_Kanou_Check holds, and Kansyoku_Sikou_Exec run only for a house whose head is not BUSHO_NONE. Everything else in the loops still runs for every record, including Map_KuniList_Make.

NoRuleLeavesItsTables fills the tables with patterned bytes, so reports there are expected and say nothing. It takes a scoped Hook_Allow_Any for the whole test, as the patterned tests in the command and jinji files do. That test should keep pinning down only that no rule reads or writes outside its tables. The demo-world test should now pin down that the guarded walk raises no report at all. I still need to check whether other rules in the loops report on demo records.